When a second copy of the game starts in a folder where one is already running, it finds the other and exits at once. Before it does, it starts "memory.log" and writes its end-of-program reports, which clobbers the running game's log. A start that ends at once should leave the log and the reports to the copy that is running.

Right now installHostServices does two jobs. It installs the log writer and the shell file system, and then it also writes the title line of "memory.log" through the memory manager. WinMain calls it right after resetHostState, before createMainWindow. So by the time createMainWindow returns 0 because another game already runs on this folder, the log has been restarted, and the reports from the program's end still go out through the installed writer. I'll split the log start out into startMemoryLog and call it only once createMainWindow succeeds. On the failure path I'll call a new stopHostReports, which clears the log writer with setLogWriter(nullptr), before returning 0. I'm not leaving the services uninstalled until after the window check, because earlier steps may already log or touch files. That is also why the file system stays installed.

In this header I only change the comment on installHostServices and declare the two new functions. The two-programs test has to change to match. A child whose WinMain returns 0 is reported as exit status 4. So each child may end with 4 or 0, and at least one must exit 0. The save must still be whole and hold the first start's defaults, with no staging files left behind. It's probably also worth checking that the running game's memory.log is left as it was, if the test harness can read it.